Several source files no longer match the project's formatter style. Reformatting them produces unrelated whitespace churn, which makes real changes harder to review and will trip any format check. In the command-line tool's main entry point, the multi-line help and footer strings, and one chained option call, are wrapped by hand in a way the formatter would lay out differently. The benchmark and test sources have similar drift. The wanted outcome is that the formatter leaves these files untouched, with the tool's help text and behaviour exactly as they are now.

The entry point builds a CLI::App with a description and a name. It sets a version flag and a footer, then adds the encrypt, decrypt, rekey, sha256 and hex subcommands, each with its own example footer. The long help strings are split into adjacent string literals, and their continuation lines are aligned under the opening parenthesis of the call. The hex encode `--separator` option is written as `hex_encode->add_option(...)` with its arguments aligned deep into the line, followed by `->capture_default_str()`. None of this is wrong, but it is not what the formatter produces, so every run over this file rewrites it.

The cause is hand wrapping that disagrees with the formatter's rules. Where a call's arguments do not fit on one line, the formatter wants to break right after the opening parenthesis and indent the arguments by one level, instead of aligning them under the bracket. For a chained call whose first link is too long, it breaks before the `->` and indents the chain. The same drift shows up in the other sources. A one-line function body in the benchmark code gets expanded. Some calls that were wrapped early now fit on one line and get joined. The line limit looks to be about 120 columns, judging by which lines the formatter joins.

I will run the formatter over the affected files and keep its output, rather than adjusting the rules to match the current hand layout or fencing these blocks off from formatting. The project's style settings are the thing to agree with. Bending them to one file's habits would only move the drift somewhere else. Turning formatting off around help text would also let it rot. Since nothing is hand-tuned, the next edit to any of these footers will not generate noise.

The one thing to watch is the help text itself. Adjacent literals concatenate at compile time, so moving the break points in the source does not change the strings. What I must make sure of is that no literal is split or merged inside its quotes and that no embedded `\n` moves. The `"clscrypt " CLSCRYPT_VERSION` concatenation in the version flag also has to stay intact. In the test file, the reflowed `run(...)` argument list and the joined `EXPECT_EQ` on the "abc" digest must keep the same literal contents. A re-wrap that accidentally changes an expected digest or an environment pair would silently weaken the test.

Besides the entry point, the benchmark source gets its `batch_for` body expanded and one `rows.push_back` call rewrapped. The tool tests get the `RekeyMigratesFiles` call joined onto fewer lines and the `Sha256MatchesSha256sumAndChecks` expectation joined onto one line. Other files the formatter touches probably need the same pass, and I will review each resulting hunk to confirm it is whitespace only.

No new test is needed, because behaviour does not change. The existing tool tests should pass unchanged, including the ones that check exit statuses and the sha256 output. Checking `clscrypt --help` and each subcommand's `--help` before and after would confirm the footers are byte-for-byte identical. Running the formatter again afterwards should produce no changes, and that is the real acceptance criterion.